When a replace in an XLS workbook types "5%" into a cell that already has its own number format (#,##0.00), the cell currently ends up showing "5%", so the typed text overrides a format the author chose. A typed value should take on a number format only when the cell's format is General. Separately, an Excel 5.0/95 workbook that cannot be written back should be rejected with an error that names the unsupported file format, not a generic "not supported".

Right now typing "5%" stores 0.05 as a Number, which is correct, but it also replaces the cell's #,##0.00 format with a percent format, so the cell shows "5%". Excel only derives a format from typed input when the cell is General. Overwriting an explicit format quietly changes how the workbook looks, and that goes beyond what a replace should do. The stored value and type stay as they are. Only the format decision changes: infer a format only when the existing one is General, and otherwise keep it. The test then expects "0.05". It is worth checking that a General cell still picks up "5%", which probably needs its own case. The 中文,comma text cell stays the same.

For the BIFF5 workbook, the NotSupported code is too vague. The failure comes from the file's format, so callers and the UI should be able to say that. I expect UnsupportedFormat needs to exist in ErrorCode, and the places that return or handle NotSupported for this case need a look. The test should pin down that calamine-biff5_write.xls fails with that code and is left unchanged.